The game loop tests are hard to extend. The timing rules (move ticks, falls, Down, a key pressed later, the resting board's countdown) are spread over several one-off tests, and the fixture quietly pauses the game after every run. Two things are untested: a board at rest when the window's timer fires late, and a pause and resume at different times. Nothing plays whole games to check that the walls survive and that only piece colours ever lock inside the well. I want compact, table-driven loop tests that cover these, plus a long randomized soak.

Today the loop tests drive a GameTest fixture whose runFor enters play, runs the scripted clock, then calls stop() to pause the game and let the loop see it. The Down key has its own test, and a key pressed after a long idle stretch shares one with the board's rest countdown. Each samples state in the middle of a run with host.after callbacks. They also depend on ScriptedClock's built-in steps counter and its hold helper. The idle-key test even writes board cells under the piece so that a fall does not disturb it. PauseKey is a separate fixture, and its only resume case pauses and resumes within one event.

Most of this can become a single table per behaviour. The fixture now builds its host from NullHost and ScriptedClock, and it starts a game stopped once: reset held keys, newGame, pause just long enough for one step, unpause. So runFor no longer needs to stop at the end, and each case calls startStopped to begin afresh. A case carries its held keys, shape, column, level and duration. It can also carry one extra key with press and release times, whose defaults lie past the end of any run. Down then becomes two rows: at 100 ms the piece falls at once, and at 855 ms it has fallen five rows, since after 125, 150 and 175 the next fall is 680 ms later. The press-later rows rely on falls instead of blocking cells: by 1049 the piece has fallen one row at 680 and the next fall is not due until 1360. The grid ticks at 1050 and 1120 decide whether it has moved. I compare tuples so that a failing row prints everything at once.

For the render test I count steps through onStep instead of the clock's counter, which can go. I add rest cases: a countdown of 7 ending at 175 ms and not at 174, an angle one below an odd target, and a late timer. For the late timer I run 25 ms, then advance the clock 100 ms and step by hand. The countdown must still end, draw and pick a new target. The lock test drops its 1359 ms probe. At 1400 the piece is either written and handed over, with the next piece still at row 4 (a lock at landing would have it fall by then), or the game is over, the O is still at row+1, and finishGame was the last call.

Pause moves into Loop, and each row starts stopped instead of resetting paused and calls by hand. A new resume test runs two cases: pause and resume at 100, and pause at 100 with resume at 300. In both, the piece is still at row 4 at resume+679 and at row 5 at resume+680, with one hide.

The soak test runs 1000 games from a fixed seed. An onStep hook changes the held keys about one step in eight, with Down the most likely, so games end. Turning alternates between games. After each game it asserts gameover, and that every cell is either an intact wall or floor, empty, or a colour from 1 to 7 inside columns 4–15 and rows 6–29. That check belongs in the fixture as a helper that returns the first bad cell as text, replacing isWall.

Supporting changes: ScriptedClock loses steps and hold, and its after takes a Tick. It should run one due event per pass and remove it before calling it, because an event may schedule others. The fixture can drop stop() and runOut().